Today the compiled bindings for the GitHub CI bot expose bare `object` types to Python. This holds for the `CIConfig` constructor and its `steps` attribute, the `GithubCIBot` constructor, `queued_ci_steps` and `run_steps`. Generated stubs and editor help tell users nothing about what to pass or what comes back. We want these entry points to show accurate signatures: the token as text, the config as a `CIConfig`, an optional `GithubEvent`, an optional API URL and an optional `github.Github` client. `queued_ci_steps` should show as a list of CI steps. Runtime behaviour must not change.

Right now `CIConfig::steps` is a plain `py::object`, and the init lambda takes a `py::object`. `GithubCIBot` is built through `init(&construct)` with keyword defaults of none. `queued_ci_steps` is exposed with `def_readonly` over a `py::list`, and `run_steps` takes `py::kwargs`. Python therefore sees untyped signatures everywhere here. The header is moving `steps` to `hints::List<hints::CIStep>` and `config` to a `Named<"kestrovan.cli.ci.github_bot.CIConfig">`. Other modules such as `BaseCIStep`, `GithubEvent`, the cloud API and the bq helper are getting the same kind of hint treatment, so this file should follow that pattern.

For the constructor I'll take the parameter as `decltype(CIConfig::steps)`, so the annotation follows the member's declared type and cannot drift from it. `construct` still has `py::object`-style parameters. Rather than change its body, I'll wrap it in `typed<GithubCIBot(Text, decltype(GithubCIBot::config), Optional<GithubEvent>, OptionalText, Optional<Named<"github.Github">>)>`, which keeps the `"token"_a`… keyword names and none defaults exactly as they are. `queued_ci_steps` stays a `py::list` in the struct, so `def_readonly` would still print `list`. I'll expose it through `def_property_readonly` with a typed getter that returns `List<CIStep>`. That getter returns the same list object, not a copy, so callers who mutate it keep seeing the bot's queue. `run_steps` gets `typed<void(GithubCIBot&, py::KWArgs<Anything>)>` so its kwargs read as `**kwargs: Any`.

One edge case is that `Optional` arguments must still accept None for `event`, `github_api_url` and `client`. Tests should construct a bot with only token and config, confirm that `queued_ci_steps` reflects steps queued internally, and check that `run_steps(**inputs)` still dispatches. A stub or `__doc__` check should pin down the new signature text. `ci_schema` and `create_or_update_comment` probably need a look later.